Building a measure from large position and weight arrays can stall before it responds to an interrupt. The atom storage is sized and zero-filled in one long step before the polled loop begins, so Ctrl-C is ignored for that stretch. All of the atoms' first-touch memory work should happen where interrupts are polled.

Today MeasureState::from_arrays calls resize(positions.size()) on m.diracs and then assigns DiracAtom values in a loop that ticks a WorkPoll. The resize value-initialises every atom up front, with no poll. For millions of atoms that means page faults and zero writes across the whole buffer, and an interrupt is not seen until the loop starts. The fix is to reserve the capacity and push_back each DiracAtom inside the loop. Reserve only allocates, so each page is first written next to a poll.tick(). I'll add a comment saying so, matching the same idiom used for the edge triplets, face conductances and graph entries in the same sweep.

Behaviour should not otherwise change. An empty input still yields an empty measure, and the atoms keep their order and values. The loop still reads weights[i] for each i below positions.size(), so any length check belongs to the callers and is probably already there, though that still needs a look. A test should check that positions and weights round-trip in order, and that an interrupt raised during construction returns the error rather than a partly built measure.